Keyboard entry at the front desk still goes wrong in a few places. In a multi-line box such as the SMS text in 提醒设置, Enter either skips the box or gets stuck in it. Enter in the last box of the lead window goes round to the card number with its text selected, so the next key typed wipes it out. Delete questions default to 是, so a reflex Enter deletes the row, and deleting in the customer window does not ask at all. Enter should reach and leave multi-line boxes sensibly, reach 保存, never select on the way round, and default destructive questions to 否.

The Enter-as-Tab handling works for single-line boxes, combos and grids, and this test file already covers grids keeping Enter, designated buttons and message boxes keeping their default. It has no case for a QPlainTextEdit in the chain. It also does not cover what happens after the last box, or what a question's default answer is. Those are the three gaps behind the reports. The code probably treats a multi-line editor either as a box Enter jumps past or as one that swallows Enter completely. The wrap from the last box probably reuses the same focus step that selects the text, the way Tab does. And question in UiServices probably leaves 是 as the default.

For the multi-line box I want a rule people can learn without being told. An empty box: Enter moves on. Enter with the cursor inside the text breaks the line as usual. Enter at the end, right after an empty line the user just made, means they are done: focus moves on and that trailing empty line is taken back, so the stored text holds no stray newline. Tab should leave the box without typing a tab character. I considered making Ctrl+Enter the only way to break a line, but staff type messages with plain Enter. I also considered letting Enter always leave the box, but then a reminder could never hold more than one line. The double-Enter-at-end rule keeps both uses.

For the end of the chain, a window needs a way to name its closing button, so that Enter in the last box lands on 保存 and does not save yet. Saving is a separate, deliberate Enter on the button. If that button is disabled because nothing is being edited, it is passed over and focus goes round to the first box. On that wrap the first box must not have its text selected: a key typed next must add to the card number, not replace it. The test accepts the typed "9" at either end, since only "not wiped" matters. Going forward, a box's text is still selected the way Tab selects it, and the test confirms that Enter from name still reaches money.

For questions, I'd rather put the default in the central service than fix each call site. question and confirmDiscard default to 否, with YesNo buttons. confirm, used for prompts whose 是 destroys nothing (such as adding a condition to a list), keeps 是 as its default. RecordingUiServices needs to record defaultYes and the button set for each message so tests can check this.

Callers need changes too. The customer window's 删除 must now ask "确定要删除这条记录吗?" under 删除提示 and keep the row when the answer is 否. The lead window should start in 客户卡号 and mark 保存 as its end, so Enter walks every box and nothing is written before that final Enter. The SMS settings window should let Enter from 短信模板 reach 短信内容 without touching the settings file. Other windows that walk with Enter, such as the arrange window, probably need the same check that typing never writes.

The new tests here pin this down with plain widgets: an empty note passed through; two typed lines followed by a double Enter leaving exactly "10 am tomorrow\nbring your ID"; Enter at position 2 splitting the text; Tab leaving with no tab inserted, and 保存 never clicked. They also cover 保存 reached and pressed once, the disabled button skipped, no selection on the wrap, and the three question defaults.